The data layer's connection lookup and `ServerNow` both go wrong once more than one connection is in play.

When a thread has no connection of its own, `TKroQuery`, `DeleteWhere` and the query builder quietly take one from the global connection pool. Work can then land on a connection the thread's owner never handed it. A thread that was given no connection should instead be told so, with the existing error messages.

`ServerNow` measures one local-versus-server clock offset for the whole process and reuses it everywhere. Two connections can reach servers in different time zones, so each connection needs its own server's time.

Today `ConnectionOfThread` checks the global `ConnectionPool` before it checks `ThreadConnection`. When a pool exists, the `TKroQuery` constructor and `DeleteWhere` (through the `PoolLease` helper) call `Acquire`. `TKroQuery` remembers `from_pool_` so its destructor can `Release`. `TQueryBuilder` does the same on its own, throwing "Conexão com o banco de dados não iniciada" only when there is no pool. The result is that a worker thread its owner never gave a connection still runs statements, on a pooled clone. The pool test fixture also sets `ConnectionPool` globally, which hides this.

I want one rule: the data layer uses `ThreadConnection` or an explicitly passed connection, and nothing else. `ConnectionOfThread` becomes a function that returns a reference to `*ThreadConnection` or throws "Nenhuma conexão com o banco de dados disponível nesta thread". With that, `PoolLease`, `from_pool_` and the destructor bookkeeping in `TKroQuery` go away, and its destructor can be defaulted. I'll build `connection_` and `query_` in the member initialiser list. The header must then declare `connection_` before `query_`, which I need to check. `TQueryBuilder` should fall back to the thread connection through a helper like `RequireThreadConnection` that keeps its existing message. `TActiveRecord` and `TActiveCollection` probably reach the connection through the builder, but that needs a look. Any remaining readers of the global `ConnectionPool` need reviewing too, and the test fixtures should stop setting it.

I considered keeping the pool fallback and just fixing the release paths. I rejected it because the fallback is the actual problem: a pooled clone is opened behind the owner's back, and the pool logs cross-thread warnings when something is released from the wrong thread.

For `ServerNow`, the cached offset lives in a pair of globals, `g_offset_known` and `g_server_offset`. The first connection to measure decides the offset for every thread. A connection to a server in another zone then gets a clock that is off by hours. The `double` is also written without synchronisation: two threads can both see the flag unset and measure at the same time.

The offset belongs to the connection, because that is what reaches a particular server. I'll give `TSQLConnection` an optional offset, `ServerClockOffset`, and measure on the thread's own connection by opening the query through `NewQuery(&connection)`. Each connection serves a single thread, so no lock is needed. A fresh connection, including each pool clone, measures again. The first call still returns the server's timestamp directly, and later calls subtract the stored offset from `clock.Now()`. One edge case: the lookup now throws before any query runs, so `ServerNow` on a connectionless thread fails with the same message as the others.

The tests should pin down two things. First, on a bare thread, every data object (query, `ExecSQL`, `DeleteWhere`, `ServerNow`, builder, record, collection) raises its own message. No row is written, and the pool logs no warning. Second, with one server running in a different zone (for example Asia/Tokyo) and one local scratch database, two threads each get their own server's clock within a small tolerance, whichever connection measures first. Both orders should be covered, with new connections each round. A latch should hold the second read until both threads have measured, so each thread measures and reads while the other is doing the same.